When the refused records of a catalogue table are appended to their file and the disk runs out of room, the error does not give the cause. A failed final write reports only that the records could not be written to the path. Such a write can also look successful while the data never reaches the disk. The refused-records file should be truly on disk before the function returns. Every failure should state its reason in Slovene, for example that the disk is full.

Right now writeRefused opens the file for append and reports an open failure with f.errorString(). That is Qt's English text, not the Slovene wording the rest of the program uses. After writing, it checks the QTextStream status and f.flush(). If either fails it throws a message with no reason at all. It never forces the data to the device, so a full or failing disk can surface later or not at all. The durable-file helpers now have syncWritten, which flushes, fsyncs on Unix and fills in a Slovene reason. They also have fileErrorText for a file's error. I'll include that header and use both here, the same way the writer's PripraviDatoteko and the log writer now do. That gives this function the same behaviour and wording as the other writes.

The open error changes to fileErrorText(f). The tail check becomes out.status() plus syncWritten(f, &why). If the stream status is what failed, why stays empty, so I fall back to "Napaka pri pisanju." instead of leaving a dangling colon. The file is opened in append mode, not through a QSaveFile. A whole-file replacement like writeFileWhole doesn't fit, because earlier refusals must stay in place. Syncing the appended tail is what this function needs. A test on a nearly full small file system should expect the message to end in "Na disku ni več prostora." once the disk fills. It could also check that the existing refused lines are still there.